When a comb filter's input is patched to its own output, the feedback path does not hear what the comb played in the previous sub-block. Other modules fed from their own output do hear that. The comb seems to read values it has only just produced partway through the current render, so a self-patched comb sounds different from one fed an outside copy of its last output.

I want a self-patched comb to behave like every other self-fed module. This should hold for every voice count and for delays both shorter and longer than a sub-block, so feedback patches give the expected result.

In `CombFilter::render`, when `laneCount > 0`, the comb first turns `laneRows` into the `heard` lanes and computes the `damped` lanes. It then uses `lanesToSignal` to write those damped values into `out`, the output rows. After that, each lane voice takes its input with `inputRow(in, v)` and builds `written` from `stored(row[s], input[s])`, where `row` is `out.data[v]`.

If `in` is the comb's own `outputs[outOutput]`, that input row is the same memory that now holds the damped samples, not last sub-block's sound. So `stored` gets the wrong input, and so does `wetDry(delayed[v][s], input[s])`. Using the output rows as scratch space is only safe when nothing reads them as input.

The fix is to give the damped samples their own stack buffer, `dampedRows[maxVoices][subBlockSize]`. I will generalise `lanesToSignal` into a `lanesToRows` that transposes into any `[voice][sample]` array, and keep `lanesToSignal` as a thin wrapper so its other callers are unchanged. `out.data[v]` is then written only in the final `wetDry` loop. That loop reads `input[s]` and writes `row[s]` at the same index, so the in-place write is fine. One thing I still need to check is whether `inputRow` can return a shared row for a mono input spread across voices. In that case, one voice writing its output could change what a later voice reads.

The test drives two harnesses with identical settings. One is patched into itself from block 2 onward. The other is fed, sub-block by sub-block, a copy of its own previous output plus the same kick. The outputs must match exactly, for 1, 3 and 8 voices. Voice 0 is pitched so its loop is shorter than a sub-block and the rest longer, which covers both delay regimes. Denormals are flushed so the two renders stay bit-identical.